Smart Scan ticks the Trash by default, so a single click on Clean in the default Move to Trash mode erases whatever is already in the Trash for good, with no warning. Anything placed in the Trash should stay unticked until the user chooses it. When Trash items are ticked, cleaning should ask first even in the Trash mode, say how much will be erased permanently and how much goes to the Trash, and default to Cancel. The permanent-delete warning also says "your Mac", which is wrong on Linux. It should say "your computer" and state that this cannot be undone.

Today the scan marks the Trash category's items as selected, along with system junk. The results header therefore reads "1.71 GB Cleanable Space Found", and the button reads "Clean 1.71 GB" once the scan finishes. Cleaning in the Trash mode sends the junk to the Trash, but items that are already in the Trash can only be deleted for good. The view-model tests already pin that down: Trash items go to a separate removal path and are reported as "Permanently deleted … from the Trash". Only the Delete Permanently mode raises an alert. So the default mode and the default selection together can destroy data with no question asked, which defeats the point of defaulting to the undoable mode.

I fix the default first: Trash items come back unticked, as developer caches and leftovers already do. With the fixture used by the screen test, the header drops to 514.8 MB and the button to "Clean 514.8 MB". The 1.2 GB of Trash waits for the user. I could instead keep the Trash ticked and rely on the alert alone. But a prompt on every default clean would train users to click through it. Leaving the Trash unticked means the common path stays quiet and undoable.

The confirmation rule then has to depend on what is selected, not only on the mode. Permanent mode always asks. Trash mode asks only when the selection holds Trash items. The view model probably needs to expose how much Trash is selected and whether a clean for a given mode needs confirming. The view should then open the existing alert from that, instead of from a mode check alone. That covers both the Clean button and Ctrl+Return. In Trash mode the alert text has to be honest about the split: "Emptying the selected Trash items permanently erases 1.2 GB. This cannot be undone. The other 514.8 MB selected go to the Trash." Its default button must be Cancel, not "Delete Permanently", so that Return or a stray click changes nothing. Confirming runs the clean in Trash mode. The junk still goes the undoable way, and the ledger and result keep recording moveToTrash.

The wording also changes. The permanent alert now says "from your computer" and adds "This cannot be undone." The status line in the view model becomes "Ready to inspect your computer's health". I should check other user-facing strings for "Mac" while I am in there.

Some existing tests assumed the Trash was ticked, so they need updating. The card test expects the total selected to equal the total scanned after ticking categories, so it must tick both the developer_junk and trash_bins cards. The permanent-delete test expects 1.71 GB in the alert, so it must select the Trash explicitly through toggleCategoryAll before cleaning. The view-model clean test does the same.

The new screen test should pin down several things. After a scan in the default Trash mode, the single Trash item is not selected. Once the Trash is ticked, clicking Clean opens the alert with the split text, and the default button is not "Delete Permanently". Clicking the default button dismisses the alert with nothing cleaned. Clicking Clean again and choosing "Delete Permanently" runs a clean. That clean records "Move to Trash" plus a trash removal, and the last result's mode is moveToTrash. The view-model test should also check that confirmation flips from false to true in Trash mode once Trash is selected, and is always true in permanent mode.